When the system's libdw cannot be loaded, fault reports silently fall back to stacks of bare addresses and exported names. Someone reading a crash report has no way to tell why the function names and source lines are gone, or what to install to get them back. We want the process to say so once, through its logger, with the loader's actual reason and a hint that stacks need the libdw1 package, the first time a stack is named without it.

Today OpenDwflLibrary dlopens the soname and returns nullopt in two cases. One is when dlopen fails. The other is when one of the dwfl functions won't bind, in which case it dlcloses first. Either way the reason is thrown away. Libdw() keeps that optional in a function-local static and hands back a pointer or null, and the default Symbolizer simply runs with a null lib_. Nothing anywhere records why libdw is absent, so neither the symbolizer nor the logger can report it.

I'll give OpenDwflLibrary an optional std::string* why that defaults to nullptr, so existing callers keep working. On dlopen failure it takes dlerror() if that is non-null, and otherwise falls back to the soname plus a short message. A missing function gets a message of its own. Libdw's static becomes a small struct holding both the reason and the optional. The reason is declared first so it is already constructed when the initializer writes into it. One LoadLibdw() static then serves both Libdw() and a new LibdwMissing(), which returns an empty string when the library loaded.

The notice itself has to come from the logging side, because the fault code must not depend on it. So the symbolizer exposes an atomic function-pointer hook, and an atomic flag makes sure it fires at most once per process. The default Symbolizer constructor calls NoteMissingLibrary when lib_ is null. The logger installs a Warnf-based notice during static initialization. If no notice is installed, nothing is said and the once-flag stays unset, so a notice installed later still fires. Tests should pin down three things: a bogus soname fills why with a non-empty reason, a successful load leaves why untouched, and NoteMissingLibrary calls the installed notice only once.